The two width-curve tests each carry the same hand-written nested loop. It walks every pixel of two images, counts the pixels where they differ and counts the pixels the expected image actually draws. The copies differ only in which image plays which role, so a slip in one (swapped arguments, the wrong image's bounds) is easy to make and hard to spot. I'd like the pixel comparison written once and shared by both tests. Each test should keep its current thresholds and assertions, with no change to what it checks.

Both WidthCurve tests currently compare two images by walking rows and columns with getPixelAt. `ALineThatMovedLeavesNothingBehind` loops over `a`'s dimensions, counts where `a` and `b` differ, and counts pixels of `b` with nonzero alpha. It expects more than 300 drawn and zero differing. `PaintsItsWholeLine` does the same over `whole`'s dimensions with `painted` as the actual image and `whole` as the reference, expecting more than 400 drawn and zero differing. The bodies are identical apart from naming. The only thing that varies is which image is "actual" and which is "expected", the one whose drawn pixels are counted.

I'll add a small helper in an anonymous namespace at file scope. It returns a struct with two counters, differing and drawn, and takes the actual image first and the expected image second. Returning both counts, instead of asserting inside the helper, keeps the EXPECT lines in each test. Failures then still report at the test's own line, and each test keeps its own threshold. I'll have the loop use the expected image's width and height. In the first test the ASSERT_EQ on bounds already guarantees the two images match, so iterating `b` instead of `a` is harmless there. In the second, `whole` was already the iteration source. The helper assumes equal sizes. It is documented as taking two images of one size and does not check this itself, which matches current behaviour.

The argument order has to be right. `drawn` must count the reference image: `b` in the first test and `whole` in the second. So the calls become compare(a, b) and compare(painted, whole). Nothing outside this file needs to change. The tests themselves pin the behaviour. They should pass exactly as before, with the same 300 and 400 lower bounds on drawn pixels and zero differing pixels. Any change in their outcome would point to a mistake in the refactor, not in the curve.